The reverb's processBlock scans each input channel for NaN and infinity separately, and then scans the output the same way. Finite stereo inputs whose left-plus-right sum overflows are only caught after the reverb has run. I want the input check to catch those overflowing sums up front, and I want the scans to take fewer passes over the buffer.

Today processBlock calls allFinite once per channel on the input, and silences non-finite samples when either call fails. After the reverb it calls allFinite once per channel again, together with plate.hasFiniteStates(), and clears the plate if anything fails. The reverb takes left + right as its input. Two finite samples near the largest float therefore add up to infinity, pass the input check, and push an infinity into the predelay. Only the check after processing catches this. I'll add a stereo allFinite overload that checks both channels in one loop. I'll also add allSumsFinite, which tests isNonFinite on left[i] + right[i]. That one test catches a NaN or infinity on either side, and it also catches a finite pair whose sum overflows.

In the processor, if allSumsFinite fails, I silence non-finite samples and then test again. If the sums still fail, only finite overflowing pairs remain, and I record that in inputOverflows. The check after processing ORs inputOverflows with the plate state and the stereo output check. Both loops OR their flags into a mask instead of returning early. A test should pin down three cases: a NaN alone on one side, an infinity alone, and two large finite samples that overflow only when added.